When the user's runtime folder can't be used, for example because $XDG_RUNTIME_DIR points at a folder owned by someone else, the single-instance handler falls back to a fixed folder under the temp directory. It uses that folder even if another user already created it. The fallback should only ever be a folder this user owns and that group and others can't access. If the temp location can't give that, another private location should be used.

Right now `runtimeDirectory()` takes `QStandardPaths::RuntimeLocation`. When that is empty, it builds `varnak-runtime-<uid>` under `QDir::tempPath()`, calls `mkpath` and `setPermissions`, and returns the path without checking anything. If that name already exists and belongs to someone else, `mkpath` reports success and the permission change fails, but no return value is checked. The instance lock and socket then live in a folder we don't control. As I understand it, Qt returns an empty runtime location when the folder is foreign, so this fallback is exactly the path taken in that case.

I want the fallback to prove it is ours. I'll put it in a small local lambda: create the folder, restrict it to the owner, then check through `QFileInfo` that it is a directory owned by `getuid()` with no group or other permission bits. If the temp candidate fails that check, I try a hidden folder under the home directory. Using a randomised temp name would avoid the clash too, but a second instance has to find the same folder, so the name must stay predictable.

The test needs root to hand a folder to uid 65534, so it skips otherwise. It points `XDG_RUNTIME_DIR` at that folder, then asserts that the returned directory is a different one, owned by the current uid, with no group or other read or write bits. It must restore the variable afterwards. The test file also needs `unistd.h`.